When rigctld stops answering but keeps its connection open, for example when the process is stopped, the station can hang on the rig. The station should stay responsive even when the rig freezes. The time-out should be reported once as a lost rig ("does not answer"), and any transmission should end instead of going on.

A rigctld that is killed is already handled: there is a test that expects the loss to be reported once and the transmission to end. A frozen rigctld is a different case. The socket stays open and nothing comes back. If rig calls wait for a reply on the station's own path, the whole station stalls. The fix is probably to issue rig requests without blocking and to track a deadline. When the deadline passes, the link drops to RadioLink::Lost and one error is reported. I prefer this to simply shortening a blocking timeout, because a shorter blocking wait still holds the station on every call.

For the test, the test Rigctld needs a way to freeze, with the connection staying open. The test reaches RigReady, freezes the rig, queues text, goes to transmit and picks a band. It then expects the link to reach Lost, the state not to be Transmitting, exactly one error containing "does not answer", and exactly one message overall. That last check pins that repeated timed-out calls are not each reported.